Renaming an item in the file dialog keeps blanks typed at the start or end of the name as part of it. A file name typed elsewhere in the dialog probably drops them. Rename should drop them too, while a blank written as the escape "|20" stays in the name.

Today renameItem takes the field text exactly as typed. The empty check, the comparison with it.shown, the error text and the new name all see stray leading or trailing spaces. So "  spaced. txt  " becomes a name with blanks at both ends, and "   " is not empty, so it goes on to be tried as a real name. I trim the field once, at the top of renameItem, and keep the name typed for the rest. That way every later check sees the cleaned text, and no check has to handle blanks itself. Trimming the raw field is enough because an escape like "|20" has no literal blank in it. It survives the trim and decodes to a space later, probably in the same step that turns "|ff" into the byte.

The tests pin the edges. A name padded with blanks is renamed to the trimmed form, and its inner space stays. "bad|ff.txt " trims to the item's current shown name, so it is a no-op with no error. Blanks only trim to empty and also leave the item alone with no error. "|20kept|20" yields " kept ", with both spaces kept.